When a bundle's Info.plist string is read, the data is first checked by plist_refusal and then handed to parse_plist, which probably runs the same check again before parsing. Reading a plist through the general read path should do the same checks and parse once, and the bundle lookup should check and parse each file once too. Results and error messages must not change.

Today read_plist does three things in order. It rejects empty data and data larger than UINT32_MAX. It returns plist_refusal's message if there is one. Then it picks plist_from_bin or plist_from_xml depending on plist_is_binary and wraps the root. read_bundle_info_string does its own plist_refusal check so it can report the refusal as an error, then calls parse_plist, which probably repeats that check before parsing. That would mean the whole file is scanned twice. I want one helper, in an anonymous namespace, that does only the size guard and the libplist parse and assumes plist_refusal has already let the data through. Both callers will use it after their own refusal check.

I considered having read_bundle_info_string call read_plist instead. But that would turn "not a property list" into an error where today a null root just reaches plist_dict_string. That is a behaviour change. So the helper returns a null PlistPtr and each caller decides what null means. read_plist keeps its own size check before plist_refusal, so an empty or oversized input still gets "not a property list" rather than whatever the refusal check says. The helper repeats the size guard because it casts to uint32_t. I still need to check that plist_dict_string handles a null pointer, since it now gets one directly from the helper. Tests should cover these cases for both paths: a refused input, a binary plist, an XML plist, empty data, and garbage that passes the refusal check but does not parse.